Two problems arise when the engine shuts down. If a worker thread misses its join bound (for example, while it sits in a message box), shutdown returns without cleanup, so the socket and the board's neighbour entry outlive the engine. Separately, removal targets whatever DeviceIP/DeviceMAC hold at that moment, not the entry actually installed. Cleanup should always happen once, after threads end, and should remove exactly the entry that was created.

Today ShutdownAll bars the log and returns early when either thread fails AwaitExit. Nothing then releases the host state: the sockets stay open and a static neighbour entry stays in the table. The destructor joins the stuck threads but does no cleanup. The entry is also deleted using DeviceIP and DeviceMAC. Those can change after the entry is made, for instance when the operator addresses another board, so the delete can miss the real entry and leave it behind.

I'll move the removal and socket closing into ReleaseHostState. ShutdownAll calls it right away when both threads joined. When a thread is stuck, it sets releasePending_, and the destructor calls ReleaseHostState after its joins. Cleaning up in ShutdownAll anyway would race a thread that may still touch those sockets. I'll also bar the log as soon as a thread misses the bound, not afterwards, so no further step or panel call comes from it.

Create_StaticARP on the engine records the address it installed in StaticArpIP and StaticArpMAC, and removal uses those. Callers that built the entry through the free function need updating, as does the removal test that seeded DeviceIP.

The tests should pin down three things: after a stuck ShutdownAll the socket stays open and the log is barred; destroying the engine closes it; and changing DeviceIP after creation still removes the original entry.